The `clear()` methods on the `Biquad` and `Svf` filter structs are spread over four lines for a single assignment. Other short methods in this header are probably formatted more compactly. These two should match that style so the file reads consistently. Behaviour must not change.

Both `Biquad::clear()` and `Svf::clear()` hold one chained assignment that zeroes the two-channel state arrays. In `Biquad` these are `s1` and `s2`; in `Svf` they are `ic1` and `ic2`. Each function spends four lines on braces around that one statement. This is probably a formatting pass, likely so the file matches what the project's formatter does with short function bodies. It may also just match how the rest of the file looks. I plan to collapse each body onto one line with its signature. I will keep `noexcept`, and the assignment order and zero values stay exactly as they are.

Nothing about the logic changes, so no new test is needed. The existing filter tests should pass untouched, along with any check that `clear()` resets state to silence. It is still worth checking whether the formatter config needs an update so this style holds and later runs don't expand these bodies again.